The printing path still shows every user-facing string as hard-coded Chinese: the progress dialog while printing, its cancel button and per-page label, the print and preview window titles, the save-as-PDF file dialog's title, default file name and filter, and the warnings when the printer can't start or a file can't be written. These texts never pass through Qt's translation machinery, so an English (or other) interface still shows Chinese here. The rest of the application is being made translatable, and printing should follow suit, including error text coming back from the core PDF text-mending step.

Today PrintService builds all of its visible text from raw string literals. In paintWith, the QProgressDialog gets "正在打印..." and "取消" and a window title of "打印". Its per-page label is a plain QString built with two arg() calls. The failure warning is a literal pair. When MendPdfText fails, the error std::string is turned into a QString with fromStdString. In print and preview, the QPrintDialog title, the getSaveFileName caption, the fallback name "打印.pdf", the "PDF 文件 (*.pdf)" filter, the "无法写入文件：" prefix and the "打印预览" title are all literals too. None of them are looked up in a translator, so installing a translation changes nothing here.

Across the GUI the approach is clear: wrap literals in QObject::tr, and pass strings that come from core code through trCore, declared in gui/app/Translation.h. PrintService isn't a QObject subclass, so I'll call QObject::tr directly. That puts the strings under the "QObject" context, the same one the other files use with QT_TRANSLATE_NOOP("QObject", …). A separate context per class would need PrintService to declare Q_DECLARE_TR_FUNCTIONS. I'd rather keep one shared context, so all these widely reused words such as "打印" are translated once.

The MendPdfText error needs a decision of its own. It is a core-layer message, so QObject::tr doesn't fit it. trCore is meant for exactly these strings, just as the save-failure path in the app uses trCore(error). I'll switch the fromStdString conversion to trCore so the message gets translated when a translation exists. That means including Translation.h here.

Some details need care. The page label keeps its %1 and %2 placeholders inside the translated source, so translators can reorder them, and arg() is applied after tr. The write-failure message concatenates a translated prefix with the target path. That is not ideal for word order, but it matches the existing structure, and a %1 form could come later. The default file name "打印.pdf" is now translatable, so an English build will offer a localized name. The ".pdf" suffix added to a named project's base name, and the ".part%1" temp suffix, stay literal, because they are file-system details and not UI text. The "Sondara" titles elsewhere stay untranslated as product names. The condition logic, the page clamping, the progress-bar visibility (progress && last > first) and the rename/remove flow stay exactly as they are. Only the string sources change, plus the Translation.h include and some line re-wrapping.

Other places to look: the translation catalog needs these new source strings extracted under the QObject context, so the lupdate inputs should include this file. Also, trCore probably expects UTF-8 core text, so the MendPdfText error strings should be in the same catalog as the other core messages. That still needs a look.

For tests, I'd install a translator with a few entries for "打印", "正在打印..." and "打印预览" and drive the preview and print paths. The check is that the window titles and progress dialog use the translated text. With no translator installed, the original Chinese should still appear unchanged. A failing MendPdfText should raise a warning whose body is the trCore translation of the error. The page label should still have both numbers filled in correctly after translation.